Replacing or dropping a bitmap in a style set's cache swaps out the cached image object, so records and renderers that still hold a pointer to it are left dangling or showing the stale picture. Replacing a bitmap should keep the same object and give it the new picture. Dropping one should leave it empty but still valid, and a bitmap that comes back should fill that same object again.

Right now Tstylesetrec::cacheBitmap replaces the unique_ptr of a matching entry, so the old QImage is freed. TsymbolMan::UpdateBitmap erases the entry on a drop and calls forgetBitmap to null out pointers, but only in the symbol it has and in styleMan's fsym. Records and renderers of other styles can still point at the freed object. Tracking every holder is not workable, so I'd rather never free the object at all. A replacement move-assigns into the existing QImage, the way the update path of UpdateBitmap already does. A drop assigns an empty QImage and keeps the entry. cachedBitmap then reports a null entry as missing so it gets read again, and storedBitmap and getBitmap go through cacheBitmap so that read fills the same object instead of adding a second entry. cacheBitmap must also reject a null unique_ptr.

With this, forgetBitmap is no longer needed. For tests, the StyleSet test should check that a second cacheBitmap returns the first pointer with the new width. The SymbolMan test should check that after a drop the shown symbol still points at the cached object, that the object is null and getBitmap returns nullptr, and that a re-add refills that object with one entry left.